The comment above the band-by-band PNG and file test in the sheet file tests wraps its last sentence early and for no reason. The collecting lambda inside that test is also spread over several lines for what amounts to one append. Both should read compactly, with no change to what the test checks.

Above PngsAndFilesDrawnBandByBandReadBackAsTheWholeSheet, the comment breaks "Regions outside the sheet, and a sheet" at a point that has nothing to do with line width. The rest of that sentence falls onto its own short line. I join the two lines so the sentence reads like the rest of the block. Inside the test, the `produced` helper hands `file.produce` a four-line callback. That callback appends `size` bytes from `data` to `out` and returns true. I fold it into one line that uses a comma expression, which does the append first and then yields true, so `produce` sees exactly what it sees today.

Nothing about how the test behaves changes. `produced` still collects every chunk in order, and it still fails the expectation if `produce` reports failure. No other code or tests need to change because of this. It is enough that the test still builds and still passes for both the Shadow and None effects. No new assertion is needed, since this is cleanup and not a fix.